The task manager can report how many files are still waiting to be processed, but not which ones. The UI needs that list of pending file paths, in queue order and without duplicates, so users can see what is still to come.

Today the manager exposes counts only, such as getNumPending, getNumCompleted, getNumFailed and getTotalTasks. A caller that wants to show the waiting files by name has no way to get them. The simplest fix is a getter that returns the paths of pending tasks as a QStringList, read from whatever structure already backs getNumPending. That keeps the list and the count in step. Rebuilding the list from outside the manager would risk the two drifting apart.

The tests should pin down ordering and dedup. In the test that adds files in two batches, the second batch repeats b and adds upper, and addFiles reports only one new file. The pending list must then be a, b, upper, so the duplicate is ignored and insertion order is kept. In the test where no task has completed or failed and two remain pending, the list should be m_big then small. That checks that the order stays as queued. It is probably not sorted by size or name, though the queue's real ordering still needs a look.